The push buttons in the settings pages and dialogs show only text. Standard dialog buttons elsewhere can show pictures. In this settings page, the "Browse" button next to the save path and the "Reset (use default settings)" button should carry icons. They should match the pictures used for the same kinds of button in the other dialogs, so the program looks consistent.

In TEasyTaskPanelForm3::BuildControls I create btnBrowse in GroupBox1 and btnReset in GroupBox2 as plain QPushButtons with text and an object name. Nothing gives them an icon. A style proxy can give QDialogButtonBox and message-box buttons icons by standard pixmap. These hand-built buttons never go through that path, so they have to be given their picture explicitly. I'm adding button kinds to the ImageLists command table at the same time. "bkBrowse" maps to folder-open and "bkReset" to document-revert. I'll call ImageLists::SetButtonPicture with those kind names right after each button is built, and include ImageLists.h. That keeps the icon choice in one table instead of calling QIcon::fromTheme with a theme name here. The same reset kind goes on the reset and restore buttons in the other settings pages, so they all look alike.

The text, object names, disabled state and layout stay untouched. If the icon theme lacks the named icon, the button should just keep its text. A check should confirm that both buttons get a non-null icon under a theme that has the names, and still build cleanly when the theme doesn't.